In the statistics window, the calibration panel stacks the bins table above the reliability plot. At the window's own size, not all ten bins of the table fit in view, and the plot gets squeezed. Its upright axis then has less height than its title needs, and its legend labels may be cut short with an ellipsis. Users who open the window at its default size should see every bin, a plot tall enough for its axis title, and full legend labels, without resizing. A test should guard this.

Today the CalibrationPanel puts its widgets in one QVBoxLayout: the withheld note, then table_, then plot_ with stretch 1, then the scores label. The plot has a minimum height of twips::px(2700), and the table shares the rest of the column with it. At the window's own height, that column has no room for all ten rows of the table and for a plot tall enough to read. The table probably scrolls, and the chart's plot area ends up shorter than the vertical axis title it carries. Qt Charts also adds its own layout margins and rounded background padding around the chart, which takes more height from the plot area.

The fix I want is to put the table and the plot side by side in a QHBoxLayout with equal stretch. That row goes into the vertical layout with stretch 1. Each widget then gets the full height that is left, and the ten bins can show with the plot beside them. I considered just raising the plot's minimum height or shrinking the rows. Raising the plot's minimum only moves the squeeze onto the table. Shrinking rows fights the font and locale. Laying them out side by side reads naturally anyway, since the plot is a picture of the table. I also zero the chart layout's contents margins and set the background roundness to 0, so the chart sits close round its plot and keeps its height.

Putting them side by side narrows the plot. The legend is aligned to the bottom and holds labels like "Forecast came true", so a narrower chart risks Qt Charts cutting legend labels with an ellipsis. That has to be checked along with the height.

In the test file there is already a helper, CutLegendLabels, in an anonymous namespace further down. It compares the chart's legend marker labels against the visible QGraphicsTextItems in the scene, treating no-break spaces as plain spaces. Right now it takes a ForecastChart*. I'll move it up into the main anonymous namespace at the top and have it take a const QChartView*. It only uses scene() and chart(), so both the forecast chart and the reliability QChartView can use it. The later namespace block that holds it goes away.

In ReliabilityShowsFromAHundredPredictions, after the existing point checks, I'll show the statistics window and process events a few times so layouts settle. Then I'll pin down three things. The first is that row 9's viewport position plus its height is at most the table viewport's height, so all ten bins are visible. The second is that the reliability plot's plotArea height is at least the horizontal advance of the vertical axis title under its title font, since an upright title is laid out along the height. The third is that CutLegendLabels on the plot returns nothing, with the list joined into the failure message. That needs includes for QAbstractAxis, QChartView and QFontMetrics. The plot is found by the object name "reliabilityPlot", which I should confirm is set on plot_.

One edge case: the axis lookup uses axes(Qt::Vertical).value(0), so I'll assert it isn't null before using it. Other locales with longer labels are worth watching too. The existing every-part-usable test covering English and other languages may need a look at how it treats the new layout.